Every render request currently allocates a brand-new reply buffer and starts a brand-new thread. For large frames arriving one after another, the buffer's pages are faulted in again on every frame, and the effect's per-thread working memory is thrown away with the thread. Rendering should be able to reuse a reply buffer kept from an earlier frame and keep render threads alive between frames. The reply for a reused buffer must still be correct, both when the effect succeeds and when it fails.

Today renderRequest calls reply.assign with the reply size and zero, so every byte is cleared no matter what the buffer held. vrpc_renderer starts each request with an empty vector, and the dispatcher detaches a new std::thread for every frame. I want vrpc_renderer to take a kept buffer and hand it back after sending. I also want renderRequest to skip the clear when the buffer already has the right size, since the clear would touch every page again and undo most of the gain. That is only correct because a successful effect writes every pixel and a failure zeroes the pixel area afterwards. The header is rewritten in both cases.

So the tests in this file must stop passing only empty vectors. In EqualsTheEffectCalledDirectly I pre-fill the reply with 0x5A at exactly 8 plus w·h·4 bytes, the reply size. Then any pixel the effect leaves unwritten would show up as a mismatch against the direct call. In AFailedEffectIsNotReportedAsRendered I loop over an empty buffer and one of 8+24 bytes filled with 0x5A. With failingEffect, both must give RenderFilterFailed, failed set to 1, a size of 32, and a pixel area of all zeros. That pins down the promise that a failure clears the stale frame. A buffer of the wrong size goes through assign as before, so the fresh case covers that path.

Elsewhere I add a single mutex-guarded spare buffer that keeps the larger capacity, and a recycleBuffer call that returns the payload to the broker. startRender replaces the detached thread with a pool of render threads that end after an idle wait. The pool's shutdown interaction with the render count probably needs a careful look.